On Windows, a capture whose composition name converts to more than 255 UTF-8 bytes is dropped silently: nothing is written and the user gets no message. Such names should still produce a PNG on the desktop. The file name should respect the file system's real limit, which Windows counts in UTF-16 units, not UTF-8 bytes.

Today the Windows name_to_utf8 converts the name with WideCharToMultiByte and returns nullopt if the result exceeds kMaxNameBytes (255). The documented contract is that nullopt gives up the capture without a message. So an 86-character kanji name is valid for NTFS, being 86 UTF-16 units, yet it is refused, and the user never learns why. The cause is that the limit is checked at the wrong layer and in the wrong unit. I will drop the cap so the conversion accepts any length and fails only when conversion itself fails.

Length handling moves to the shared path builder. The platform now states the unit it counts file names in, so I add a file_name_unit entry of kUtf16Unit to kNativeNamingPlatform and let the builder fit the name to 255 of those units. The builder also needs to report failures rather than stay quiet. Test fakes need the new field, and a Windows test should show that an 86-kanji name and a 300-character ASCII name both convert in full.